The case-insensitive file lookup test mixes its core promises with odd inputs: doubled slashes and "." segments, an empty name, a path that runs through a file, and two spellings of a folder. Those outcomes are not a settled part of the lookup's behaviour, so the table should cover only what the lookup actually promises.

Today the kCases table in MatchesEveryComponentIgnoringCaseAndRefusesTwoSpellings maps each requested name to a result. The result is either the spelling found on disk, "missing", or "two: …" with the clashing spellings. Besides the core cases, it pins several edge inputs. "MAPS//SUB/./OTHER.CSV" must return "Maps/sub/./Other.csv" with the doubled slash collapsed and the "." kept. "MAPS/SALES.CSV/X" and "" must both be "missing". "b/x.csv" must report "two: B b", a clash at folder level. Each of these fixes incidental behaviour, so any rework of how names are split or compared would break the test without breaking the contract.

I will drop those four rows rather than rewrite their expectations, because I do not want to freeze behaviour that is not decided. The rows that stay still carry the test's name. The plain match stays, and the ".." case keeps its segment. So do the folder-is-not-a-file case, the two-spellings refusal on "A/Sales.CSV", the folder named like the file, and the absolute name. I still need to check whether another test covers the empty name or the folder-level clash. If those matter, they deserve their own focused test.